Two problems show up when the network is missing. On a first start with no network and no registration, the window shrinks and the app exits with no word to the reader. When the network drops on an empty favourites list, the list's own guide and the help image can stack on top of each other. The reader should be told why the app closes, and only one guide should show at a time.

Today, when applicationDidFinishLaunchingWithOptions finds no network on an unregistered install, it only schedules startClose after kCloseDelay. The app test checks that the window stays at the identity transform at 0.99 and changes after a further 0.01, but nothing tells the reader why the app goes away. I'll show the localized "NetworkError" prompt through PHProgressHUD before scheduling the close, and also write a line to stderr for anyone debugging. The test asserts the prompt right after launch, before advancing the clock. Separately, reachabilityChanged adds a help image to an empty favourites or read-later list. The list is probably about to get a real addGuideView that tags its guide and also removes the empty message. If so, the two guides can overlap.

I'd rather not skip adding the help image, because the existing test pins its image name and frame. Instead I'll remove any view tagged kChannelHelpViewTag before adding the new one. In the favourites test I'll count subviews of dataTableView tagged 299 and expect exactly one. That only holds if 299 is the value of kChannelHelpViewTag, which I still need to confirm.